The test TLS server helper can only be started with a certificate, a key and an optional chain. There is no way to pass it any other server options. Tests need to run the server in other configurations, for example to make it reset connections in ways the diagnosis code now has to recognise, such as an upload that is cut off partway.

Today TlsServer::start stops any running server and picks a free loopback port. It builds an argv with the accept address, the cert and the key, and adds "-cert_chain" only when a chain is given. Then it calls launch. The caller cannot append anything else. The neighbouring diagnosis work adds new causes, an upload reset mid-body and a SOCKS refusal. Tests for those probably need the server launched with extra command-line switches. I am adding a trailing parameter, a vector of strings, that is appended verbatim after the chain arguments and before the terminating nullptr.

I am taking plain strings rather than typed settings. The helper already just forwards argv, so this keeps it general. The pointers come from option.c_str(), which stays valid because the caller's vector outlives the launch call. The matching declaration in the header needs the new parameter, probably with an empty default so that existing callers still compile; that needs checking. A test should confirm that extra options reach the server and that an empty list leaves the argv unchanged.